When a price list or parts export is refused because a value is not a finite number, such as an infinite price or a total that overflows, the user gets no reason at all. The refusal should come with a message saying that an amount is too large to be written, and the old file should stay untouched as before.

In WriteListFile today, a refused value makes the writer report an error while the file itself has none. The check `systemFailure || complete` is then false, so `result.reason` stays empty. Only system failures and failed commits get `file.LastError()`. So the infinity case in FailedWritesLeaveTheOldFile fails silently. I want the third branch to load the string-table text with id 4386, "Ein Betrag ist zu groß, um geschrieben zu werden.", through LoadLangText. That keeps it translatable like the program's other boxes, so I do not hard-code German in the writer. The system reason still wins whenever the file itself failed.

The test should pin the exact text in two cases. The first is the existing infinite price in WritePriceListFile. The second is an overflow that only shows up when multiplied: an entry of 1e308 with count 2, written by WritePartsExportFile, probably overflows in the computed total. Both results must report not written, carry that reason, and leave the file's old contents in place.